The splitScan MEX call always starts as many threads as the runtime allows, up to four, even for a small node. For a few samples and features, starting threads costs more than the sweep itself. The team should grow only when the node holds enough work to repay each added thread. Results stay identical whatever the team size.

Today mexFunction picks its team as the smaller of parallel::maxThreads() and a local teamLimit of 4. That ignores the node's size. A node of a few dozen samples still pays to start up to four threads, and that overhead dominates the call. It can also give more threads than there are features, although a feature is the unit of division.

Since the sweep's bits never depend on the team, I can choose the team purely on cost. I'm putting that choice in split::sweepTeam(M, N, most), next to the sweep, instead of keeping a min() in the MEX file. That way it can be unit-tested and shares teamLimit with the split code, so the local constant and the algorithm include go. The rule gives each thread at least teamWorkPerThread sample-features (M·N). The result is then capped by teamLimit, N and the runtime's maximum, and is never below one. Edge cases are M or N of zero, where the team should be one, and INT32_MAX in both, where the product needs 64-bit arithmetic. A test should pin the thresholds: one below the per-thread work gives one thread, and exactly that amount gives one per feature. It should also check each cap.